Today a print step's results file (ZUVE plus the step number) is written but stays open until the next print step opens its file or the run ends. If the run is killed or stops in between, that file can be left cut short while still carrying its proper name. Each step's file should be complete and under its own name as soon as its step ends, so that a stopped run leaves only whole files.

Right now STAGP1 writes a print step's output into IUNIT: either VTKPNT followed by an early return, or the velocities, STAG57, the scalars and the translations. The per-step file stays open on ISTEPF after that. It is only closed when open_step_file opens the next one or when the units are closed at the end. The step-file unit now writes under a staged ".part" name and gives the file its real name on close. So the gap between the end of a step and the next open is where an interrupted run loses that step's file.

I want both branches to fall through to a single tail, so I swap the early return for an if/else. After that, when NPRINT is not 0, I call close_step_file. I gate it on NPRINT because with NPRINT 0, IUNIT is the shared graphics unit 59, and that one must stay open. The header comment on STAGP1 should state the new close. A test should check that, after STAGP1 with NPRINT set, the ZUVE file exists under its final name and is complete on both the VTK and the non-VTK paths. It should also check that NPRINT 0 leaves unit 59 open.